When sending survey answers fails because the cloud's reply is lost, pressing send again can store the run's new answers a second time. The cloud may already hold part of the first send. A retry should update or delete what is stored, not add duplicate rows.

Today storeAndSend builds the JSON from QuestionAnswers and SavedAnswers and posts it. A new answer has an empty Answer_GUID, so the cloud probably makes a fresh row each time. After a failed send whose reply was lost, the next press sends those answers again and they can be stored twice. SavedAnswers also still reflects what was loaded before the first send, so an answer that was stored and is now unanswered would not be deleted. To fix this, I give each new answer a key before sending and keep it in a map on the form, indexed by the upper-cased question and choice. A resend then reuses the same key. I also record that a send failed, so the next attempt reloads the saved answers from the cloud first.

I key by question and choice rather than by position in QuestionAnswers, because that list can change between tries. If the reload throws, the old list stays, and the keys still keep each answer to one row. The map and the failure flag go in the header, with a helper called from storeAndSend before AddUnansweredSavedAsDeleted. postFailed probably needs to set the failure flag, which still needs a look. A test should fail a send after the cloud has stored it, retry, and check that each answer is stored once under the same key.